NoteWindow has two paths that set a note's background picture: loading one from a saved path, and dropping an image onto the window. Each repeats the same steps by hand, so they can drift apart. Both should go through one shared step that behaves the same whichever way the picture arrives.

Today applyBackgroundPicture returns early on an empty path. Otherwise it loads the pixmap through PictureLoader::loadShared, stores it in m_backgroundPicture, records m_backgroundPath and calls tileBackground. dropEvent returns on a null picture, accepts the proposed action, then writes the same two members and calls tileBackground inline. These are two copies of one sequence. Any future step, such as marking the note dirty or clearing a cached tile, would have to be added in both places. I'll pull the assignment and tiling into a private setBackgroundPicture(picture, path) and have both callers use it.

The guards stay with their callers on purpose. The empty-path check belongs to loading and the null-picture check belongs to dropping, so the helper takes its arguments as given. The header needs the new declaration. A test should confirm that loading and dropping leave identical picture, path and tiled state, and that an empty path or a null dropped image changes nothing.